The comments in this header describe things by labels that mean nothing to someone reading the code. The pan and zoom options of ViewChange are tagged with control names like BitBtn9 and BitBtn7, and placeLayoutOnBitmap carries an unexplained "scale conversion" alias. Readers should learn what each button does from its comment, for example which direction it pans or whether it zooms in or out.

The ViewChange enum lists the six pan and zoom buttons. Each option's comment opens with an opaque widget name, BitBtn7 through BitBtn12, and then gives the parameter change, such as viewCentreX + 4 or viewScale / 1.05. Those widget names don't tell a maintainer which button is which on screen, and the numbering doesn't follow the enum order. The quoted "scale conversion" label on placeLayoutOnBitmap is similar: it's an alias with no clear meaning next to a description that already explains the function.

I'll replace each widget name with what the button does: pan left, pan right, pan down, pan up, zoom out, zoom in. The effect on the parameter stays as it is. Directions need care. The existing text says centreXPlus moves the picture left and centreYPlus moves it down, so I'll use "pan left" and "pan down" for those two and the opposite directions for the minus cases. I'll drop the alias from the placeLayoutOnBitmap comment and leave the formula and the rest of that comment unchanged. This only touches comments, so behaviour doesn't change and there's nothing for a test to pin down. Other files may still refer to the BitBtn names and probably deserve a look.